When a birth record's place is the program's default city, the zone's source (zone name, abbreviation, summer or winter time) stays unknown. The data entry window opens on that city's coordinates, but only atlas records are consulted, so a default city whose coordinates differ from the atlas's gets only the bare legal offset in stamps and exports. The default city should count as a source just like an atlas town, with the same checks on coordinates and regime. Also, the natal table's stamp should carry the birth's zone source, not just its zone.

Today `CompletionAtlas::Source` parses the record's date and time, folds the city name into a key, then goes through each atlas file with a key search. For each matching `CityRecord` it compares latitude and longitude texts exactly with the record's. It asks `RegimeA` for the zone's regime at that date, requires a `Regime::Fuseau` whose offset, read by `LireDecalage`, equals the record's `decalage`, and returns abbreviation, summer flag and zone name. The default city is never asked. So a record keyed with the entry window's starting place, which comes from the default city and not from an atlas lookup, is left with no source unless an atlas town happens to have the very same coordinate strings.

I am pulling the matching rule into a local lambda taking lat, lon and zone name, so that the default city and the atlas records go through one identical check. Copying the block would let the two drift apart. The default city goes first, read with `LireVilleDefaut(dossier_)`. It only counts when its folded, 30-character-trimmed name equals the record's key, and its zone name goes through `Rogner` in case it carries padding. If the default file cannot be read, the `ErreurFichier` is caught locally and the atlas search goes on as before. Any other exception still falls through to the outer catch, which leaves the source unknown.

There are edge cases. A record with the default city's name but typed coordinates must still fail, because the coordinate comparison stays exact. So must a record whose offset is not what the regime gives at that date, for example winter offset in July. The existing test used 48n52/2e20 as "elsewhere" coordinates, which probably coincide with the default city's now, so those become 48n53. Tests should cover the default city giving "Europe/Paris, CEST, heure d'été" in July, unknown coordinates failing, and the right coordinates with the wrong offset failing.

Separately, `ContexteCachetTable` for the natal table sets the birth's zone but not its source. I am exposing `SourceDuFuseauDe` in the stamp module to return "" when no source function is set, and using it both there and in `ContexteDuTheme`.